Adding a link never checks whether the library already holds that address. I can save the same page twice, in another folder or the same one, and only find out later. Before a new link is saved I want a warning if the address is already in the library: say which folder it is in and under what title, and let me add it anyway or back out. When several addresses are added at once, say how many are already there, or that all of them are. Address variants that mean the same page should count as the same address.

Today on_add_link opens the LinkDialog and, if it is accepted, passes the values straight to commands_->add_link. Nothing compares the new address with the links already in storage_, so a duplicate is only found after the fact. Elsewhere the project is getting a notion of duplicates: address_key normalises an address, find_duplicates groups links, and bookmark import now uses one library-wide set of address keys instead of per-folder lowercased URLs. Adding a link by hand should use the same idea of "the same address".

I plan a single guard, add_duplicate_anyway, that takes a list of addresses and returns whether to go ahead. on_add_link reads the dialog values once, calls it with the one URL, and returns early if the user declines, so the library stays untouched. Taking a list rather than one string lets later callers that add several links at once share the same check. Whether such callers exist yet, for pasting or dropping for example, still needs a look.

For a single address I use link_with_address from the duplicates code instead of building a key set. It returns the matching Link, so the message can name its folder and title. It also skips links whose URL does not contain the host, either as written or in its ACE form, before computing address_key. That keeps a single add cheap on a large library. For several addresses that shortcut doesn't pay off, so I build a QSet of address_key for every stored link once and count how many of the new addresses hit it. I don't set first in that branch, so the message is about counts rather than one link.

The wording follows from those counts. With a known link I look up its category with find_category. If it is gone I fall back to DEFAULT_FOLDER_NAME instead of dereferencing null. The text reads "Already in %1 as '%2'. Add it anyway?". For several addresses, if every one is known I say "All %1 links are already in the library", otherwise "%1 of the %2 links are already in the library", and both ask whether to add them anyway. The dialog title is "Already in the Library" and I go through the existing confirm helper, so it looks like the other prompts. If nothing is known the guard returns true at once and no prompt appears.

While in this file I add the includes I need, core/duplicates.h and QSet, and put the Qt includes back in alphabetical order. Some long conditions in on_open_links and on_move_links and the heading label in the move menu get rewrapped to the line length. That is formatting only and does not change behaviour.

A test should check that adding an address equal to a stored one under address_key brings up the prompt. Declining must leave the link count unchanged, and accepting must add the link as before. An address with a new host adds with no prompt. A stored link in a folder that no longer resolves falls back to the default folder name in the text. An internationalised host must still match when the stored link holds the ACE form, because of the host prefilter. For the list form, the "All %1" and "%1 of the %2" messages should each be pinned with a mix of known and new addresses.